In the RC check section of the calculation report, names the user types can spoil the printout. A member's number and name are written into their 24-cell field uncut, so a long name runs past the field. A check point's name is cut to 11 cells only after it has been cleaned, so the cut can fall inside a double-byte character. Control bytes and broken characters pass straight through. Case names are joined directly onto heading templates. The moment unit reads "kN-m", which looks like a minus sign. Every name should print clean and inside its cell, and the unit should read "kN･m".

Today `PointName` copies the fixed-size `p.name` array with `strnlen`, so it never reads past an unterminated name. It passes the copy through `ReportSafeText`, which trims it and swaps `#` and `$` for full-width forms. The position row then cuts the result with `FitTextLength(..., 11)`. The member line in `PrintRcCheckTable` does the same copy and clean, but the number and name go into the `Bz` field with no cut at all. `PrintRcHeading` appends the case name to either `"$>>%.% "` or the `" .%d "` prefix.

The root problem is that cleaning and fitting are separate steps, and each caller does them in its own way or skips one. `ReportSafeText` is gaining a byte limit. It also drops control bytes, DEL and a lead byte with no trail byte. With the limit in that one function, the cut happens on the cleaned text and on character boundaries. That includes the widened `＃` and `＄`, which take two bytes each. I would rather use it everywhere than add a `FitTextLength` call in each place, since that would keep splitting the same job. So `PointName` becomes a single call with 11 and carries the fit itself, and the position row just prints it. I pass the arrays directly. The other call sites now hand `ReportSafeText` the array itself, which probably binds to a form that respects the array's size. That makes the `strnlen` copies unnecessary, but I still need to confirm that this overload exists for these fields.

For the member field, the width left for the name depends on how many digits the member number has. I build `"%d. "` first and give the name what remains of the 24 cells, minus 2. The field is written as `Bz` followed by 22 `#`. I'm not certain the two-cell allowance is exactly right, so the result is worth checking on a printed page. `std::max(1, ...)` keeps the limit positive in case a large member number ever eats the room.

The headings go through `ReportHeading(prefix, name)`, the same way the load case and result headings do elsewhere. The name probably shouldn't be able to interact with the template's `$>>` and `%` markers, but I should read `ReportHeading` to see exactly what it guards against. The unit change is just the label text in `BendingRows`. The `"####.##"` format and `PutMoment` stay as they are.

Tests should cover several cases. An 11-cell point name whose cut would land mid-character should shorten to a whole character. A name full of `#` should still fit within 11 cells after widening. A name with control bytes or a trailing lone lead byte should print without them. A member with a three-digit number and a long name should stay inside its field, and a short name should come through whole and trimmed. A heading whose case name contains `%` or `$` should print literally. The bending row label should read "kN･m".